The print menu cannot produce four bookkeeping lists yet: the fixed ledger data, the depreciation register, the creditors list and the contribution amounts. Each should print from the report dialog with a proper caption. The depreciation register is too wide for portrait, so it should always print landscape.

The report dialog's reportCaption switch only knows Balance, the saldi list, the VAT overview and the other existing reports. Once BookkeepingReport grows the four register entries, it falls through and returns an empty QString. I add Dutch captions that match the menu wording: "Vaste gegevens grootboek", "Afschrijvingen", "Crediteuren" and "Overzicht contributiebedragen". The data side reads straight from the tables and views through RegisterData, and the print commands are wired alongside the existing ones.

The depreciation register has ten columns, which will not fit in portrait. In reportChanged, I make that report force chkLandscape on and disable the checkbox so it cannot be unticked. Every other report re-enables the checkbox but keeps whatever tick it last had, even one forced by the depreciation register. I could have just defaulted the orientation, but then a user could switch back to portrait and get clipped columns, so I lock it. The test should check, for each of the four reports, that the PDF contains the expected name and sample values. It should also confirm that landscape is locked only for depreciation.